To build a demographics message today, a caller has to provide an error-report collector and pass a string that goes in holding the chart number and comes back holding either the message or an error. That makes tests clumsy and easy to misread. The round-trip HL7 test should build its message through the practice's simpler interface, with no collector and no in/out string.

Right now the round-trip test creates a test::CollectingErrorReport and hands it to the PracticeData constructor along with the settings. It then puts the chart "CH|^&~\\" into a mutable string and calls BuildDemographicsMessage, which replaces that string with the message or with an error text. The test asserts on the bool result. PracticeData now has a constructor that takes only settings, and a buildMessage(chart) method that returns a Built value carrying ok() and text. So the collector and its include can go from this file. I'll bind a const reference named message to built.text, which means the expected-field parsing further down stays exactly as it is.

On failure the assertion should stream built.text, which is where the error ends up now. The other test files that use the old call pattern are moving to the same shape. The test still has to prove that every tricky value, plus the chart with its delimiter characters, is read back intact by the independent parser.